The program's seven windows live in a process-wide registry that is filled by one free function and emptied by another. The main window and later windows reach earlier ones through that registry, so creation order quietly matters, and every test has to remember to build and tear down the whole set by hand. I'd like the set of windows to be an ordinary object that owns its windows and cleans them up when it goes away. The main window should not reach into a global to find its dialogs. A charset chosen on the main window must still reach both editors and every text box in the book-info, find and replace dialogs, including the initial value.

Today `applicationWindows()` returns a function-local static struct of raw pointers. `createApplicationWindows()` news up the main window first, then the about box, help window, book-info, find and replace dialogs, and finally the diagnostic window. A comment explains that each window is registered as soon as it exists because the later ones look for the earlier ones. Once both search dialogs exist, it also attaches the main window's `SearchCommands` to them. `destroyApplicationWindows()` deletes them in reverse and resets the struct. The main window itself includes the registry and an apply-charset helper, so it probably pushes its charset into the dialogs by looking them up globally. That hidden back-reference is the real problem: ownership and wiring are implicit, and nothing stops a window from touching a registry slot that has not been filled yet.

I will turn `ApplicationWindows` into a class whose constructor builds the windows into `std::unique_ptr` members and whose destructor tears them down. I will create the dialogs before the main window and hand the main window a small `DialogWindows` bundle of plain pointers. `MainWindow` then attaches its search commands itself, but only when both the find and replace dialogs are non-null, so it can still be built alone. I could keep the main window pushing the charset into the dialogs through that bundle. Instead, `MainWindow` will emit `charsetChanged`, and the owner will connect it to `setCharset` on the book-info, find and replace dialogs. The main window then knows nothing about which boxes care.

One edge case is the starting value. The main window picks a charset during its own construction, before any connection exists, so the constructor must seed each dialog from `main->charset()` right after connecting. Teardown order also matters. I reset the main window first, because it holds pointers to the dialogs and its search commands are attached to them. After that I release the rest in reverse order of creation. The application name is still set at the top of the constructor, before any window exists.

Callers change as well. The main program entry point probably needs a look. The tests drop the create/destroy fixture: they build an `ApplicationWindows` on the stack or through `unique_ptr`, and they use accessors that return references. One test should pin down that all seven windows are top-level and hidden, and that the application name and main title read "Vellumar" with the first page current. Another should check that choosing RUSSIAN_CHARSET makes `charset()` return 204 and emits exactly one change carrying 204. It should also check that both editors and all six dialog line edits report 204.